The check of what an axial flank pass's cutter reaches beside the flank (the space's other flank, the other teeth and the tips) judges the cutter only at the path's points. The pass's table moves the cutter from row to row, and a move can reach deeper between two rows than at either end, so a pass can be reported as keeping within when its motion does not. I want the reach judged over the moves the table holds, for upright and tilted cutters alike. I also want a plain "does it hold" question to stop at the first excess, whatever the tilt.

Today `untouchedReach` turns the path into section places with `axis_app::pathPlaces` and takes the tilted sections through a `sectionAt` lambda. It then splits by tilt. A tilted cutter goes through `deepestUntouchedTilted` once per twist the helix may turn to, keeping the worst result and stopping early when `untilExcess` is set and a twist fails. An upright cutter goes through `deepestUntouched`, which bounds each place by a ball of the widest end section and takes the real section only where that bound could pass. Both judge places one at a time: a ball or tool standing at a point. Nothing accounts for where the cutter goes while the machine's axes move from one row of the table to the next. The upright branch also ignores `untilExcess` entirely.

The fix is to judge what the table actually commands. I build the machine positions once with `axis_app::tableRows(places, of)` and hand them to a move-by-move judgement (`axis_app::judgeRows` over `geometry::reach::judgeTable`) with an axial cutter judge, `axis_app::CutterJudge`. The upright case gets a judge built from the tilted sections and the widest end radius. The tilted case gets one judge per twist, each with its own copy of the solid's `twistPerDepth`, the cutter's balls and the deepest place. I could patch the per-point loops to also sample between points, but sampling only moves the gap around. Judging the move itself is sound, and putting both tilts through the same judgement removes the two parallel code paths in the header: `tiltedReach`, `deepestUntouched` and the tilted variant go away. The allowance becomes a value made once from the judged features by `untouchedAllowances(kBesideTheFlank)`, not a function passed down.

Several edge cases need care. Any place whose depth falls outside the flank's section range still returns none before anything else. `tableRows` may also fail or give no rows, and both must return none, since there is nothing to judge. The upright bound still takes the widest of the two ends, which relies on the depth running straight from the first row to the last. For tilts, the rotation that puts `firstTwist` first is kept by filling the judges in rotated order. The index of the failing judge then has to be mapped back as `(first + fault) % count` before it is written out, and only when `untilExcess` is set and the result does not hold, as before. Without `untilExcess`, the result must still be the worst over all twists and rows.

`keepsWithin` only asks whether the upright pass holds, so it now passes `untilExcess = true`. The upright branch honours that flag now, so the answer can stop at the first excess. The `holds()` result must not differ.

Elsewhere, the part check builds its sections through `ChordSections`, and the upright judge of a part needs the same `TiltedSections` at its rows. So `ChordSections` becomes a struct over the array that carries the `TiltedSections` it was taken of. The per-sample `JudgedSample` machinery there probably goes the same way. I still need to look for any other callers of the removed functions.

Tests should pin down the new behaviour. One should use a path whose two rows are each within the allowance but whose move between them sweeps into a neighbouring flank or tip; it must now fail. Another should check that with `untilExcess` the result holds exactly when the full judgement holds, for both tilted and upright cutters. A third should check that `firstTwist` comes back as the actual twist that failed when the search starts from a nonzero twist. Paths with a depth outside the section range, or with no table rows, should still return none.